Opening an archive whose central directory has tens of thousands of entries takes far more memory than the directory itself needs. Each decoded entry gets its own heap allocation, so for large directories about a sixth of that memory goes to allocator headers and rounding. The raw directory pieces are also allocated and then shrunk one by one, which leaves the heap fragmented. Large archives should load with much less memory overhead. Entry lookups must behave exactly as before, including the entries and the authenticity record found while the directory is read.

Today `ReadCentralDir` reads the central directory in pieces of at most `CENTRAL_BLOCK_SIZE`. For each piece it mallocs a `CentralBlock` big enough for the piece plus 4 spare bytes. It reads the bytes in, walks the whole records, and stores the result of `ReadCntrl` for each one in `ppCentral`. Then it reallocs the block down to its header and first four bytes. Every record is a separate allocation, and `FreeCentralMem` releases them one at a time with `FreeCentral`. For a huge directory that means tens of thousands of small mallocs, each with its own header and rounding.

I'll copy each decoded record into large chunks, packed one after another, and release the record `ReadCntrl` gave me right away. A chunk holds `RECORD_CHUNK_ROOM` bytes. A record is at most 46 + 3 * 65535 bytes, so one that doesn't fit in the standard room gets a chunk of its own size. Each record's offset is rounded up to `alignof(central_fib)`, and a static_assert keeps the chunk header a multiple of that alignment. The records therefore stay properly aligned. I could instead change `ReadCntrl` to allocate from the chunks directly. That would touch the decoder and its other callers, though. Copying in one place leaves `ReadCntrl` and `FreeCentral` unchanged, at the cost of one brief extra allocation per record.

The raw bytes get the same treatment. Blocks no longer need to be malloc'd large and then shrunk. I'll read every piece into a single buffer and keep only a small fixed `CentralBlock` per piece, holding `used` and the first four bytes. The buffer is sized from the first piece, and that size covers every later piece. Each `len` is the smaller of `remaining` and `CENTRAL_BLOCK_SIZE`, and `remaining` only goes down, so no later piece can be larger than the first. A `unique_ptr` with a free deleter releases the buffer on both the normal and the error path. This works because each record is copied out before the next piece overwrites the buffer. `ZipAv.TestAV` also receives the kept copy rather than a pointer into the buffer.

There are some edge cases. If allocating a chunk fails, I free the record I'm holding and then raise error 103, matching the existing out-of-memory handling. The size I copy is `sizeof(central_fib)` plus the name, extra and comment lengths. That only works if `ReadCntrl` lays out the variable fields directly after the struct with no pointers back into its own allocation. I need to confirm that in `ReadCntrl`, because a self-pointer would dangle after the memcpy.

Other things have to change too. `FreeCentralMem` must stop calling `FreeCentral` on each entry. It should delete `ppCentral` and then walk the chunk list and free each chunk. The header gains `RecordChunk`, the `pRecordChunks` list and the `KeepRecord` member, and `CentralBlock::data` becomes a fixed four bytes. I still need to check the rest of the project for anything else that frees or replaces individual `ppCentral` entries. Freeing a pointer into a chunk would now corrupt the heap.

The tests should cover several cases. One is a directory large enough to fill several record chunks and span several pieces, with records cut at piece boundaries and re-read. Another is an entry with very long name, extra and comment fields, so that it gets a chunk of its own. In each case every entry's name and fields must read back exactly, and lookups must match what they were before. Closing and reopening the archive repeatedly should not leak. An allocation failure partway through should end in error 103 with nothing left allocated.